In the PrivateDesign window, Tab, Shift+Tab and the arrow keys on a button can move the keyboard focus onto controls of pages that are hidden. When the user switches pages with the menu buttons, the focus can also stay on a control that has gone out of sight. Keyboard navigation should reach only what the user can see. The one exception is the Command1 reload button, which sits outside the client area and must stay reachable by keyboard.

PrivateDesign holds several pages (main panel, setup page, EQ designer) in one window, and Menu_Cmd_Click switches between them by showing one and recolouring the menu buttons. The focus chain is left to Qt's default focusNextPrevChild, so Tab walks every focusable widget in the window, including widgets on pages that are not shown. A page switch also leaves the current focus where it was, even when that widget has just been hidden. I could patch each page's tab order by hand, but that breaks whenever a page changes. Instead I'll override focusNextPrevChild in PrivateDesign and hand it to a small helper in platform/KeyboardFocus.h, owned by the window. The helper skips controls that are out of sight, and I register Command1 with allowOutOfSight, since the keyboard still has to reach that reload button outside the client area. In the page-switch lambda, after the colours are set, I call keepInSight so a stranded focus moves to a visible control. The header needs a forward declaration, the override and the keyboard_ member.

Elsewhere, ruqSlider takes ClickFocus so a click moves keys off the old control while Tab passes it by. ComboBox picks on Return from the open list, through ShortcutOverride. Tests should pin down that Tab never lands on a hidden page's widget, that Command1 is still reachable, and that focus moves after a page switch.